When rows of the main table are dragged out to another program, nothing is extracted until the drop target asks for the files after the drop. The whole extraction therefore runs while the target is waiting, and a slow target may give up. On X11, targets such as file managers that want to be told a folder to save into get no help either. Extraction should begin as soon as the drag starts, so that the files are ready or nearly so at the drop. On X11, a target that saves directly should be able to name a folder and have the rows extracted there. A drag that ends without a drop must leave no copies behind.

Today `dragDataForRows` wraps a lambda that calls `extractForDrop` with the source, names, base path and open serial. `extractForDrop` waits for any running worker, checks that the archive is still the same one, and only then extracts into a fresh drop folder, all inside the target's data request. The work is lazy and happens at the last moment, which is the root of the delay.

I want the copies to start when the drag is made. That means one object per drag holding the source, names, base, serial, the drop folder (or the error from making it) and the running `ExtractionOperation`. I'll forward-declare a `DropCopy` struct and hand it to three members, by reference to two and by shared pointer to the third. `finishDropCopy` waits with the sheet and prompts and answers the URLs. `discardDropCopy` stops the copies and removes them once their operation ends, telling the user when a target gave up unless the user had stopped them first. `saveDropInto` extracts into a folder a direct-save target names. Since only one operation runs at a time, `dragDataForRows` must return nothing while a worker is running, rather than queue behind it the way `extractForDrop` waited. For direct saving I'll keep a `directSaveDestination` function member that is set up at start-up on X11. Tests can replace it, and its being empty means the feature is off.

Edge cases: the archive closes between the drag and the drop, so the serial check stays; making the folder can fail, so there is no operation and the error is reported; a drag with no drop must delete its folder, probably asynchronously. Tests should pin down that one drop folder exists as soon as the drag starts, that no URLs come back before the drop, and that discarding the drag data eventually removes its folder.